The fake audio device type used in tests always reports that inputs and outputs are combined. Because of this, device-selector tests can never exercise the layout where inputs and outputs are listed apart, including the input level meter. Tests need a way to request that layout while other tests keep today's behaviour.

Right now `FakeDeviceType` hard-codes `hasSeparateInputsAndOutputs()` to return false. A device selector built on it therefore treats the single name list as combined input/output devices, and it never shows separate input and output choices or the input level meter. The selector fixture creates its fake type with just a name and a `juce::StringArray` of devices, so it has no way to ask for anything else. I could write a second fake type that overrides only this method, but that would duplicate the device creation and name lookup for a single bool.

I'll add an optional constructor argument that defaults to false and keep it in a member that the override returns. Existing callers then keep the combined layout without edits. The same `deviceNames` list serves as both inputs and outputs. The selector fixture will pass true. Tests should then check that the separate input/output controls and the input meter actually appear.